When a device that offers neither SMS mode sits in the device list, highlighting it still shows whichever mode button was lit for the previous row, usually PDU. The screen then claims a mode that the device's record does not hold. Also, a mode change that is refused always flips the buttons to the opposite mode, even when no mode was chosen before. Highlighting such a device should show no mode chosen. Selecting it should be refused until the user picks a mode. Once a mode is picked, it should stick and selection should go through.

Today `ConnectionSettings::Show_Row_Settings` reads the row's SMSMode text. It turns on the PDU button for the PDU mode string and the text button for the text mode string. For anything else, including "NONE", it touches neither, so the buttons keep whatever the previously highlighted row set. The header comment calls this deliberate. The settings test even pins it down, with a "NONE" case that expects PDU still on. The refusal paths in `PDU_Mode_Radio` and `Text_Mode_Radio` hard-code the fallback: when `Update_Custom_Smsc_Func_Call` fails, PDU is put back to text and text back to PDU. If the row had no mode, that invents one.

The fix is to treat "NONE" as an explicit third state. `Show_Row_Settings` should call `showMode` with 1, 2 or 0, so a non-mode row clears both buttons rather than leaving stale state behind. The refusal paths should restore `showMode(modeSel_)`, the selection held before the click, rather than assume the opposite button. I prefer this to special-casing "NONE" inside each radio handler, because `modeSel_` already records the truth and `showMode` already keeps the button flags and the selection together. I still need to confirm that `showMode(0)` leaves `PDU_TEXT_MODE_SEL()` at 0. I also need to update the header comment and the existing settings test row so that "NONE" expects both buttons off, and add a check on `PDU_TEXT_MODE_SEL()` for every case.

In the device window test, the table case that forced SMSMode to "NONE" by editing a cell moves into a dedicated test. That test uses a modem actually configured with `SmsModes::None`, which exercises the real scan path. In the "custom chosen but empty" case, the explicit edit to PDU Mode is probably redundant, since the scanned modem already reports PDU, so I drop it.

The new test should scan one PDU device and one no-mode device, and check that the SMSMode column reads "PDU Mode" then "NONE". Row 0 is highlighted after the scan, so PDU is on at first. After highlighting row 1, both buttons should be off and the selection should be 0. Ticking that device and selecting should raise the "SMS Mode details should not be blanked." notice with no end code. Then pressing the PDU radio should light PDU and write "PDU Mode" into the row. A second select should end with code 1 and pass that modem's port path.